When the application connects to a reader, its start-up sequence only asks for the firmware version. It never checks whether the reader has a region configured, so the region warning page cannot tell a configured reader from an unconfigured one. After the version, start-up should also read the reader's region register. The warning page should stay hidden when a region is set. Start-up should then ask the user whether to read the configuration settings from the reader now. The loopback-reader test should cover this whole sequence and check its outcome.

Right now the ConsoleOverLoopbackReader test drives start-up by hand. It polls the peer socket until "010101\r\n" arrives, writes the version reply, and waits for StatusPanel[2] to show "Firmware version: v254". That only works while the reader is asked one question and the test can answer at its own pace. Once start-up waits for each answer inside the link, it sends the region query 010489 only after the version reply comes back, and it blocks while it waits. A test that answers the first question and then goes back to polling is too rigid for that. The peer has to answer from its own readyRead handler, the way a real reader would.

So I give the peer one answer lambda. It appends each chunk to received, replies "0101025401\rDONE\r" to the version query, and replies "01048900\rDONE\r" to the region query. I connect it to readyRead and also call it once directly, in case bytes came in before the connection was made. It matches on each chunk, which assumes a command is not split across reads. Over loopback that is probably fine. To tell when start-up has finished I wait until prompts.answers is empty. Then I check the version text, the "tRELL Sola" panel, that the only prompt shown was "Read configuration settings from reader now?", and that PageControlWarning is not visible. A region value of 00 counts as configured here, so that last check is what proves the region reply was actually used.

Because the handler keeps filling received, the later console check no longer needs to read the socket itself. It only waits for received to contain "010A\r\n0104\r\n". Clearing received right after the click is harmless, because the handler runs only from the event loop. The application side still needs its blocking start-up and the region check written to match this test.